Context menus (TrackPopupMenu-style pop-ups) need to show a menu's items the same way the menu bar shows them, and report which item was chosen. Today they don't do that. Choosing an item must not also post the command the way the menu bar does, because that would deliver it twice.

The menu file already has `Fill`, which builds QActions from an HMENU onto a widget and stores each command id under the property `kIdProperty`. That function and the string "vrelMenuId" are private to the file's anonymous namespace. A pop-up menu module elsewhere needs the same items and needs to read the chosen id. So I'm making the property name a shared inline constant, `kMenuIdProperty`, in the window header, and pointing the local `kIdProperty` at it. I'm also exposing `MakePopupQMenu`, which closes the anonymous namespace, builds a QMenu parented to the window's canvas, fills it at depth 0, and reopens the namespace for `BarOf` and the rest.

`Fill` wires each action's `triggered` signal to post the command, which is right for the bar. For a pop-up the caller reads the chosen action's id itself, so posting too would send the command twice. Instead of adding a flag to `Fill`, I disconnect every `triggered` connection on all descendant QActions, submenus included, since `findChildren` is recursive. The caller owns the menu and must delete it.

A test should choose an item from the pop-up, nested ones included, and check two things: the id property is correct, and no command message is queued.